The settings form still uses generic designer names: Form_Load, Combo1_Click, Combo2_Click and Command1_Click, with fields and getters called combo1, combo2 and command1Enabled. Nothing in those names says that one list picks the volume range, the other picks the click behaviour, and the button is "適用" (apply). Anyone reading the form, the Win32 window code or the tests has to work out which is which. The form and everything that touches it should use names that say what each control means. Behaviour, file contents and the order of writes must not change.

SettingsForm keeps three pieces of state. Two are integer entries for the two combo boxes, and one is a flag for whether the apply button is enabled. Its handlers carry their designer names. Form_Load reads VOLUME and CLICK from the settings file and re-enables the button. Combo1_Click stores the volume entry and re-enables the button. Combo2_Click only stores the click entry. Command1_Click greys the button, then writes VOLUME, removes CLICK and writes CLICK, in that order. On failure it re-enables the button and shows an error box. Start calls Form_Load between Create and Show. The logic is fine. The trouble is that the comments already have to explain what combo1 or command1 means, and the window code and tests repeat the opaque names.

I'll rename by meaning. Form_Load becomes Load. The combo handlers become OnVolumeRangeChosen and OnClickMenuChosen, and the button handler becomes OnApplyClicked. The fields become volumeRange_, clickMenu_ and applyEnabled_, and the getters become VolumeRangeEntry, ClickMenuEntry and ApplyEnabled. The header declarations and member initialisers change to match. The On…Chosen and On…Clicked style reads as events, which is what the window's OnCommand dispatches, so the call sites stay readable there.

No logic should move. The early return when the button is greyed stays. So does the rule that only a volume pick makes apply pressable again, and so does the short-circuit chain that writes VOLUME before removing and rewriting CLICK. Every caller has to follow. Start calls Load. The Win32 window's Draw, Show and OnCommand use the new getters and handlers, and its ControlIndex values become VolumeList, ClickList and ApplyButton. The SettingsForm tests and the fault-injection test need the same renames. The test case tables can keep their own combo1 and combo2 columns, since those are only test data names. I still need to search the project for any other use of the old names, because a missed one will break the build.

No new test is needed. The existing tests already cover load defaults, the write order, the greyed-button rule and fault recovery. Once they compile against the new names they should pass unchanged, and that shows the rename did not change behaviour.